Importing a palette from an image needs to ask how many dominant colors to take. Every modal dialog goes through the Dialogs interface so tests can answer it, but that interface has no way to ask for a whole number. The scripted test double has to answer this new question and record it, like the other dialogs.

The file is the scripted Dialogs used by tests. Its queues (colors, files, fileFilters) supply answers, and its lists (fileRequests, fileDialogs, colorDialogInitial) record what was asked. The interface is gaining a pure virtual chooseNumber that takes a NumberRequest, so this class has to override it or it stops compiling. I'm adding an answer queue of std::optional<int>, where nullopt means the user cancels, plus a list of NumberRequests so a test can check the name, range and opening value. clear() also has to reset both.

Following the existing pattern, the implementation records the request first. If nothing is queued, it appends request.name to unexpected and cancels. I'm choosing that over returning request.value, because an unscripted question should show up as a test failure and not go quietly through. The other Dialogs implementations need the override too: the bench, console, Qt and user-simulator versions. A test should cover the scripted count, the cancel path, the recorded request, and an unexpected question.